Some passwords leave the text almost unchanged. A password of "`" is one example. When that happens, a text containing "[End_Encryption]" keeps that marker inside the encrypted block, and the encrypt command writes a block that cannot be decrypted back to the original. Encrypt should refuse such a block before replacing anything. It should tell the user that the marker appears in the encrypted form and that another password avoids this.

Today encrypt runs checkPlainText and checkPassword and then writes whatever encryptText returns. Both checks look only at the inputs. Whether the block reads back depends on the enciphered output: key characters that are 0 modulo 96 once multiplied by the level leave the text as it is. So the marker can survive into the body, and splitText on the block then stops at that early marker. I can't predict this from the plain text alone without repeating the cipher. The simplest honest test is therefore to run the reader's own split over the block the writer produced. The block is sound only if nothing comes before or after and the body is exactly the block minus the begin and end markers. I also guard block.size() against the frame so the subtraction can't underflow. A failed split counts as a refusal too.

The header needs a new EndMarkerInBlock kind and a describe() message, and the encrypt command needs the extra check before writeOutput. The help text should mention this rare refusal as well.

The tests should cover several things. Weak passwords at levels 1 to 3 should trigger the issue with the exact message, and another password should carry the same text. Random round trips should pass the check, "not a block" should be refused, and an empty written block should be accepted.